When the popup panel is shown and a key is typed right away, the popup sometimes ignores it. This happens because the application does not yet treat the panel as the active window. A shortcut such as Ctrl+Backspace then reaches the search field and edits its text, when it should act on the selected item (here, removing it from the library). Keys typed the instant the panel gets the keyboard should behave like any other key.

Today PopupController::eventFilter offers a key to the model only when the watched widget is the key's target. It finds that target through QApplication::focusWidget(), and it falls back to m_panel when that widget is null or belongs to another window. A key typed just as the panel is given the keyboard can arrive before the application counts the panel as active. In that window of time QApplication::focusWidget() is null. The filter then looks for the panel itself, but the event is delivered to the panel's line edit. So the check fails, the model never sees the key, and the search field consumes shortcuts like Ctrl+Backspace.

I'll take the target from m_panel->focusWidget() instead, and still fall back to m_panel when it is null. A focus widget belongs to its own window, so the separate window comparison goes away. The key is still offered once as it travels up through the parents. The test should focus the field, clear the active window, and check that QApplication::focusWidget() is null. It should then send Ctrl+Backspace to the field and expect the library to shrink by one item.